When saving the settings, a message file or the list file can fail to save, and the error shown to the user should name the real cause. Today the cause is read from errno after Save or SaveList returns. That value can be stale, or overwritten by other work, such as saving the message files before the list. Each failure should report its own reason, and success should report none.

Right now Save and SaveList only return 1 or 0. The settings dialog clears errno, calls them, and then reads errno to build the message for FileError. That is fragile. ReplaceFile does cleanup after the failing call, and any of that can change errno. A failed call might also never set errno at all. And SaveList saves every message file before it writes the list, so a message failure such as ENOTDIR can leak into the reason given for the list file. ReplaceFile now reports its errno-style cause through an optional out parameter. So I'm giving Save and SaveList a trailing `int* errorNumber = nullptr` and passing it straight through. The default keeps existing callers working. Inside SaveList, the per-message Save calls deliberately do not get the pointer, so only the list file's own failure is reported. The header comment should say it receives 0 or the reason.

Tests should pin down several things. Setting errno to a stale value beforehand must not change the result. A folder target and an empty path each give EINVAL. A file used as a directory gives ENOTDIR. A missing directory gives ENOENT. A file size limit gives EFBIG, and a later success resets the value to 0. For SaveList, a message that cannot be saved must still leave the error at 0 when the list itself saves.